Tests find their data folder, CLI binary, help file and local test server through raw preprocessor macros (N3_DATA_DIR, N3_CLI_PATH, HELP_SOURCE, N3_TEST_SERVER) scattered across many test files. These are untyped, unnamespaced and named inconsistently. Test code should instead reach these paths through one typed, namespaced source, so they are easy to find and change in one place.

Today the first-start GUI test reads the shipped history and results CSVs by concatenating std::string(N3_DATA_DIR) with a filename. It also hands N3_DATA_DIR directly to setBundledDataFolder. Sibling tests do the same thing with N3_CLI_PATH, HELP_SOURCE and N3_TEST_SERVER. Each of these is a compile-time macro, probably injected by the build. That means every test silently depends on a definition nobody declares, and a typo or a missing definition only shows up as an odd compile error.

I'll gather them into a shared test header that exposes constants in n3::testing: kDataDir, kCliPath, kHelpFile and kTestServer. Each affected test then includes that header and uses the names. The macros still have to come from the build, but only that header should touch them. I'm avoiding wrapper functions or a fixture, because plain constants keep the call sites almost unchanged: they still go through std::string(...) and QString::fromStdString(...). The cli_run helper needs the include as well, since it builds command lines. Behaviour should stay identical, so the existing tests are the check: the first-start question text, the bundled import round trip and the CLI export comparison must still pass.